When a named regular file is replaced, the work goes into a named temporary beside it. If the run is killed by SIGKILL, that temporary stays behind as litter in the user's folder. The temporary should leave nothing behind however the run ends, wherever the file system allows it.

Today the constructor builds `temporary_` as a dot-prefixed pattern ending in XXXXXX, and the file is made under that name. Cleanup on an error or a caught signal can remove it, but nothing can run after SIGKILL. The only cure is for the file to have no name until it is complete. So I open it nameless in the target's folder with O_TMPFILE. Just before the rename, I link it into place through /proc/self/fd with linkat, filling in the X's myself and retrying on EEXIST. Where O_TMPFILE fails, we fall back to mkostemp as now. A new `nameless_` flag in the header records that `temporary_` is still only a pattern, so the finishing and cleanup paths know whether to name it first and whether there is anything to unlink. The header comment needs rewording to match.

There are edge cases. The name linked at the end must fit the folder's name limit, so I check it against pathconf's _PC_NAME_MAX before choosing this route. Otherwise the file is written in place, though the rest of that path still needs a look. Because we no longer open the target for writing up front on this route, I check access with faccessat, to keep refusing a file the user may not write, as '>' does. followLink should also resolve a dangling link to where the file would be made. Tests should pin down these points: no stray file after a kill, the fallback on a file system without O_TMPFILE, a dangling link being followed, and an unwritable target being refused.